The process engine keeps the picture, the Orvo agent, the filter and the parameter state as loose members. Some of them are guarded by a shared-state mutex, render work is guarded by a separate render lock, and some reads take no lock at all. Thumbnail rendering, whole-picture decode completion and low-res preview tasks all reach into these members from different threads. Every caller has to remember which lock to take and has to remove any target it adds by hand. The engine's render state should have one owner with a clear locking rule, so background work can no longer see a half-released picture or leave a stray target on the agent.

Today `openFile` compares the decoded picture with `m_picture` directly. `onWholePictureDecoded` calls `m_agent` and `m_picture`. `processThumbnailImage` takes the scheduler lock and then a `CRenderLock` on `m_renderMutex`. It adds a target with `m_filter` and removes that target by name at the end of the function. Any early return between those two steps leaves the target behind. The null check on `m_agent` also happens before the target is added, and nothing keeps the agent alive in between. Low-res preview tasks are built with a `this` pointer, probably so they can read engine members from the worker thread.

The other files move the picture, agent, filter, parameter dictionaries, keystoning points and cached sizes into a shared `RenderSession`. Access goes through `m_session->lock()`. The engine gets accessors: `picture()`, `agent()` (which returns a `shared_ptr`) and `parameters(initial)`. I could keep the render mutex and add a scope guard only in the thumbnail path. That would still leave two locks and direct member reads across threads, so I move all the state behind the one owner instead.

In this file, the `openFile` staleness check now uses `picture()`. Whole-picture completion uses `agent()` and `picture()`. The thumbnail code builds a `TargetLease` from `agent()`, the interactive mode, the thumbnail parameters and `m_session->filter()`. The lease owns removal, so the explicit `RemoveTarget` goes away. The lease also holds its own agent reference, which is why the separate `!m_agent` test can go and `!target` covers the no-agent case. This needs checking: `TargetLease` has to report false when handed a null agent. `CLoResProcessEngineTask` loses its engine argument, so its constructor and the task manager must hand it the session instead. The `renderLock.h` include drops out here and from the other files. The header's members and the task classes need updating to match.

The edge cases are these. If an `openFile` receiver closes the picture or opens another, `picture()` must differ and the whole decode must not start. If a picture is released while a thumbnail is rendering, the lease's agent reference must keep the target valid until it is removed. Tests should check that a thumbnail request with no picture returns an empty result, and that the agent has no leftover targets after thumbnails are rendered, both on success and on failure. They should also check that a whole-picture decode arriving after the picture was replaced is ignored, and that after a successful whole decode the two low-res tasks are queued before `processImage` runs.